SetAllParameters on a 3D buffer accepts a DS3DBUFFER whose dwSize is wrong, such as a zeroed record, and applies it. That moves the source onto the listener and silences its cone. DirectSound refuses any size but its own. This call should refuse such records the same way and leave the buffer unchanged.

Today COpenALStream::SetAllParameters rejects only a null pointer, cone angles above 360, a cone-outside volume outside DSBVOLUME_MIN..DSBVOLUME_MAX, negative or NaN distances, and a mode above DS3DMODE_DISABLE. It never looks at dwSize. A record that is all zeros passes every one of those checks, so it is applied: position zero puts the source on the listener, and the zero cone fields silence its cone. The fix is to add dwSize != sizeof(DS3DBUFFER) to the same early E_INVALIDARG test. Because that test comes before anything is applied, a refused record changes nothing. Accepting larger sizes would not work, because DirectSound rejects them as well.

The test should try sizes 0, 63 and 65 on an otherwise valid record whose position has been changed. Each call should return E_INVALIDARG, and afterwards the source position should be the old one. A correctly sized record should still return S_OK.